The Superflo decoder has unit tests only for hand-built byte cases. No test runs the bundled example poll trace end to end. A regression that breaks decoding of a realistic capture could therefore go unnoticed. We want a test that decodes that example file and checks that the key output appears.

Today the Superflo tests build small inputs by hand and compare lines with expectCase. Nothing drives the real superflo.txt example from examples/ through loadFile, selectProtocol and decode. Shared helpers are being added to the common test header for example-file tests: decodeExample returns the page lines, and countContaining counts the lines that contain a string. I'll use them here the same way the SEL and Totalflow example tests do, not hand-build the capture again.

The test should pin down a few things. No bytes may be attributed to X. The Q and R bytes together must equal totalBytes. There must be exactly 12 "CRC: 0x" lines, one per frame. Beyond that, representative decoded strings must each appear at least once: the RTU time, the total accumulated flow, the alarm timestamp, an hourly value, the set-time reply, the "not yet decoded" fallback and the error-response opcode. Those strings depend on the example file's exact contents and formatting, so they have to match what the decoder prints for that file.